A page is to be drawn by several threads that share one font program's rasteriser. Today the glyph outline cache is a plain map with a recency queue, and nothing guards it. Two threads that draw glyphs of the same font at once can read it while it is being changed, or evict an entry while another thread is using it. Rasterisers that threads share need their outline cache read and filled under a guard. A rasteriser used by one thread should pay nothing extra. The 2 MB budget should hold for the whole run, not for each thread.

Now DrawGlyph in the Type 1 decoder calls ShapeCache.Find, gets back a pointer into the cache's map, draws from it, and on a miss builds the shape and keeps it. If threads share the rasteriser, that pointer can be freed by another thread's Keep evicting the oldest entry, and the map can rehash under a reader. The rasteriser now carries a TRasterizerSharing guard with a read hold and a write hold. Both are empty until Share is called, so only shared rasterisers lock.

Wrapping each call of Find in a read hold is not enough, because the pointer it returns would outlive the hold. I give the cache a Draw that draws the kept outline onto the canvas, so callers never hold a pointer past the lock. A free helper, DrawKeptShape, first tries Draw under a read hold. On a miss it takes the write hold into the caller's unique_lock and looks again, since another thread may have kept the glyph meanwhile. If the glyph is still missing it returns false with the sole hold kept, so the caller builds and keeps the shape with no other thread in between. Its signature keeps the canvas-may-be-null case, in which the decoder still keeps an empty shape. GetGlyphAdvance also changes decoder tables through TranslateGlyph, so it takes a write hold too.

A test should draw the same glyphs from several threads on one shared rasteriser, with a cache small enough to evict, and check that the output matches a single-threaded run. It should also check that an unshared rasteriser still draws kept glyphs.